When the API refuses a request with 431 because its head is too large, the client always gets the same text: the headers are too large, at most 64 KB. That is wrong or unhelpful in two of the three cases. A single request or header line over the per-line limit, or more headers than allowed, gets a message that names the wrong limit. The client cannot tell what to fix. Each of the three causes should get its own message naming the limit that was actually hit. This should also hold while the head is still arriving.

Today ScanRequestHead gives up with a bare invalid(431) in three places. One is on the path where no newline has come yet: the buffer is past kApiMaxHead, or the open line is past the local kMaxHeaderLine of 8 KB. One is on a finished line that ends past kApiMaxHead or is longer than the line limit. The last is when the header count passes kApiMaxHeaderLines. The connection gate then turns the status into text through its private HeadError. For 431 that returns only "Nagłówki żądania są za duże (najwyżej 64 KB)". The scan result says nothing about which limit tripped, so the gate has nothing better to say.

I want TRequestHead to carry the cause along with the status: line too long, too many lines, or whole head too large. The invalid lambda gets an optional second argument for this, defaulting to none, so the 400 and 411 paths stay as they are. Each 431 exit splits in two, with its own cause, instead of one check joined by "or". Where the checks split, I test the line limit before the total. A single enormous line with no end, like 70 KB of 'a' after the request line, is over both limits. The line is the real fault, and a client shortening other headers would not help. The per-line constant moves out of the anonymous namespace as kApiMaxHeadLine, so the message can quote it.

The status-to-message mapping moves next to ScanRequestHead as ApiHeadError, taking the whole head rather than the status. Left in the gate's anonymous namespace, it could not be unit-tested. It also could not see the cause. The 411 and 400 texts stay word for word. For 431 it switches on the cause. Too long a line: "Wiersz żądania albo nagłówka jest za długi (najwyżej %1 KB)" with kApiMaxHeadLine / 1024. Too many lines: "Żądanie ma za dużo nagłówków (najwyżej 100)". Too large a total: "Nagłówki żądania są razem za duże (najwyżej 64 KB)". The gate must then call the new function and drop HeadError. That file is being reworked anyway.

The cases that need thought are heads still arriving. A partial line past 8 KB with no newline must already report the line cause. A run of short, complete lines whose total passes 64 KB must report the total. That can happen before the blank line ever arrives, because the check on each finished line's end fires partway through. A head with fewer headers than the count limit but a large total is the case the old text already fit.

In the test table I add a message field that defaults to empty, so existing Invalid cases just check that ApiHeadError gives back the same status. The 431 cases check a substring of the text. For a total that is not caught by the line or count limit, I build 90 header lines of about 800 bytes each. That is under both the line and count limits, but about 70 KB in all.

The test should pin each of the three causes with its full message. That covers a line that is finished and one that is not yet finished, for both the line and total causes. It should also pin the unfinished 70 KB single line, which is over both limits, reporting the line. It should check that ApiHeadError's status always equals the scan's status.